The triple list rebuild (setting term IDs on structure elements and listing triples with their paths) has become an indexed, byte-level implementation, and its tests only check a few hand-built collections. Nothing shows that it still gives the same list, paths, termID attributes and written bytes as the rebuild's plain definition. Cases at risk include non-ASCII or namespaced element names, same-named siblings, text split by comments, many entries sharing one text, pronouns, unknown IDs and lone surrogates in term data. I want tests that pin all of this down, including resolving term IDs from UTF-8.

Today updateTripleList and setTripleIDsInPlace are checked against a handful of fixed collections. pathsAreLibxml2NodePaths takes libxml2 as the oracle: every listed path must be the node path of an element in the processed tree. It covers a namespaced subject and two same-named subjects under different parents, but no sibling elements whose names are non-ASCII. A rebuild that computes positions from byte offsets or its own index could give the wrong sibling number for such names. I am extending that collection with two über elements, each holding a subject, so the expected count goes from 7 to 9 and both paths are compared against nodePath.

A few examples are not enough for the rest. I am writing a reference rebuild inside the test that follows the definition literally. It collects provisionContainer elements, walks each with iter(), and treats the seven structure tags and provision. For an element with a property it builds a composite ID. Otherwise it clears a stale termID on property-form subjects and objects, skips elements with their own words, and lists a triple only when subject, predicate and object exist and one of them has content. Texts come from getTextElementData and double spaces are collapsed. Entries go in through appendToTripleList only if the ID is not already listed. This is slow and obvious, and that is what an oracle should be. Comparing against a second clever implementation would only repeat its mistakes.

Inputs come from a seeded random editor, so any failure can be reproduced. Each round builds one to three provisions. About a quarter are deletedProvision, which must be ignored. Every third round, each provision gets eight copies whose links are renumbered while the texts stay the same, so many entries share one text. Up to 39 random edits then do the following: set texts made of spaces, tabs, non-breaking spaces and accented words; set, clear or remove termID; remove, insert, copy or rename elements; set tails; and paste snippets. The snippets carry namespaces, comments splitting text, a default namespace and a character reference in an attribute. Renaming can also produce über and subjectX, so a prefix match on subject would be caught.

Term data is absent in a third of the rounds. Otherwise it maps most existing IDs to a few terms, sometimes non-ASCII ones, with some pronouns. It always includes "sur", whose term ends in a lone high surrogate. The window path is either empty or /w. Each round runs twice. The second pass works over the first pass's result, as happens when the written file is read back, and starts from a list that already holds an entry "x", so the duplicate check and appending are both exercised. The test compares the described lists and every byte of toFileForm of both trees. On a mismatch it logs the round, the pass and the collection first.

The lone surrogate needs its own test. A UTF-8 resolver cannot encode it faithfully, so appendResolvedUtf8 must refuse (return false) so the caller can fall back to text. resolve must still return the QString with the surrogate. The same test checks that a non-ASCII log ID resolves, that a pronoun keeps its own ID, and that unknown IDs, including one that differs only in an accent, pass through unchanged.

The test file needs QRandomGenerator and algorithm includes, and it relies on xml::Element offering copy, setTag, insert, removeAttribute and similar methods. Those probably exist already, but I still need to check. The existing helpers provision, firstProvision, parseXml, describe and P1 are reused.